The comments in the converged-adapter test file for region versions, activation, virtual ports and the active image set have grown wordy. The header comment and the comment on the Rig struct run over two or three lines. Dashed banner lines split the file into sections, and several test comments explain more than the assertions need. A reader has to get through this prose before reaching the tests. I want every comment cut to one short line that still says what the test or helper pins down, and the section banners dropped, so the file reads quickly. No test behaviour should change.

The file currently opens with a two-line description of what it exercises, and its mention of the simulated driver and flash repeats what the includes already show. The Rig struct carries a three-line comment. It explains that the chip's flash holds the converged regions minus those in `omit`, that the primary image status region takes `primary_size`, that the layout is installed, every trace call site is on and the driver's log is empty. Between groups of tests there are dashed banner comments: "active image set", "running and flash versions", "version list", and "activation and virtual ports". The test names already carry those groupings through their suite prefixes (ActiveImageSet, AdapterVersions, ConvergedFlashVersions, VersionList, Activation), so the banners add nothing.

The work is to compress each comment to one line and keep the fact the test depends on. For the header, one line naming regions, activation, virtual ports and the active image set of a converged adapter is enough. For Rig I keep the essentials: the converged regions less `omit`, the layout, every trace on, the log empty. The `primary_size` detail drops out because the constructor signature shows it with its default of 0x1000. On FailuresAndForeignEntriesChangeNothing I keep the two claims: a zero MPI version is stored with its bit clear, and a failure or other entries change nothing. The clause "no bit is cleared" folds into that.

NicBootCodeFromItsChain keeps its own point, that the chain lies in its own region and that no region means nothing is read. The parenthetical about the chain at flash offset 0 is the kind of aside I'm removing. It is accurate context, but a reader looking at the test body doesn't need it. For VersionList I drop "bits past the table are not listed" and "table order" becomes "in order". The remaining claim, that a list which would not fit is not written at all, still matches the buffer check at the end of the test, where the bytes stay 0xA5. For the activation test I say that on a sysfs port these calls go to the sysfs road, that this host has no such files, and that virtual ports on an ioctl port are refused.

I could leave the banners in and only trim the prose. But a banner that just restates the test suite name is noise, and keeping them would work against the aim of a file that reads quickly. A blank line stays between `field` and the Status alias so the spacing stays even.

Nothing executable changes, so no new test is needed. The suite should build and pass unchanged, and that is the only check. I still need to read each shortened comment against its test body so that none of them claims more than the assertions show.